The output cleanup on stop signals cannot be built on Windows. It depends on POSIX signal handling and <unistd.h>, neither of which exists there. Yet the writer is meant to work on Windows too, and it writes through a named temporary file there. If a user presses Ctrl-C or Ctrl-Break, or closes the console window, while output is being written, the half-written temporary file should be removed and the old output kept. The process should then end with the status Ctrl-C normally gives. The POSIX behaviour must stay as it is.

Today Install uses sigaction to route SIGINT, SIGTERM and SIGHUP to RemoveAndStop, but it skips any signal the parent left ignored. The handler unlinks each slot whose State reads kInUse, then restores the default action and re-raises the signal, so the exit status is the signal's own. None of this exists on Windows. There the stop events are console control events, and each one runs in a fresh thread that Windows starts while the writing thread keeps running. So the Windows branch has to be a separate handler registered with SetConsoleCtrlHandler. The POSIX branch goes behind #else unchanged, and <unistd.h> moves with it.

The handler acts on CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, and returns FALSE for anything else so the default handling still applies. It removes the in-use slots through TSystemCalls::Direct().UnlinkAt. That only works if the temporary files were opened sharing deletion, and I still need to check that the open path really passes that. The handler then ends the process with TerminateProcess and STATUS_CONTROL_C_EXIT. Returning TRUE and letting the process wind down would give the writing thread time to rename the temporary file into place. exit would run the C library's cleanup, which can block on a lock the writing thread holds. Ending the process at once avoids both. Unlike POSIX, Install needs no check for an inherited ignore: a console whose Ctrl-C the parent ignored does not deliver it to handlers anyway.

One window remains. The writing thread can finish and rename the file between the acquire load and the unlink, and I should not claim that case is fully covered. The tests elsewhere already run only the named route on Windows. A test here should send a Ctrl-C or Ctrl-Break during a large write and check three things: no temporary file is left, the old output is intact, and the status is STATUS_CONTROL_C_EXIT.